The public reading and cursor structs change size whenever a field is added, which breaks binary compatibility for callers who allocate them. Later versions need room to add fields without changing struct sizes within a major version. Callers must always see those future slots as zero.

Today sml_reading ends with sensor_time and sml_reading_cursor ends with the shared reading. Any new field changes sizeof for code compiled against an older header. To keep the size fixed within a major version, I'm giving sml_reading four reserved uint64_t words and the cursor eight. The cursor comment also needs to say its fields may change but its size won't. Reserved words only work if callers can rely on them being zero. Otherwise a later version can't tell "field unset" from garbage. So I'm zeroing reading->reserved in sml_reading_next before the walk fills in the rest. I'm also value-initializing the local reading in sml_readings rather than leaving it default-initialized. I'm not clearing the whole reading in sml_reading_next, because the walker fills the other fields.

Whether sml_reading_cursor_init clears the cursor's reserved words, and whether the walker copies `shared` into the reading in a way that carries reserved values, still needs a look. A test should hand sml_reading_next a reading whose reserved words are nonzero and check they come back zero. It should also check that the fn callback in sml_readings sees zeros.